The font-request type used for measuring and drawing text is named FontSpec. Rename it to FontChoice throughout: measurement, the workbook helper and page drawing. The header that gives Qt fonts for page output still speaks of FontSpec in its comments and in ScreenFont's parameter, and should match.

This header declares EnsureGuiApplication and ScreenFont. Its top comment describes the font "a FontSpec resolves to". ScreenFont takes a const FontSpec& named spec, and its doc comment mentions FontSpec. The type is being renamed to FontChoice project-wide, including TextMetrics and its implementations, DrawFont's member (from Spec to Choice), the forward declaration, and the workbook's FontSpecOf, which becomes FontChoiceOf. Once that happens this header no longer compiles, and its comments describe a type that doesn't exist. So I change the parameter type, rename the parameter to choice to match the new wording, and update both comments.

I'm not adding an alias for the old name, because every user moves with the rename. The definition in the source file already names the parameter wanted, so the parameter name here is cosmetic. Behaviour doesn't change. The existing tests, such as the FixedMetrics overrides and the plain-page writer that calls ScreenFont with an 11 pt choice, should build and pass as before. I still need to check that the header which defines the type is included wherever this header is used.